Two different radio-group widgets, both called TRadioGroup, are defined in two places: one for the link pages and one for the login dialog. They behave differently and probably clash when linked into one program. The forms should share a single radio-group widget with consistent behaviour.

Today the link-pages code defines a TRadioGroup built on a QButtonGroup. Its SetItemIndex with an index that has no button unchecks every button by briefly turning off exclusivity, and it has no signal. The login dialog defines its own TRadioGroup, a QGroupBox holding a list of QRadioButtons, with a Count method and a clicked(int) signal. Its SetItemIndex ignores out-of-range indexes and emits clicked, so it "runs the click handler as a user's click does". Both are global Q_OBJECT classes with the same name, so their moc output and methods probably collide at link time. Even if they do not, the forms disagree on what setting an index means.

I am moving one implementation into a shared platform header in the tw namespace. Both headers include it, and the link header keeps the bare TRadioGroup name with a using-declaration so its callers do not change. I am deleting both local definitions. The merged class has to settle the differences: whether an invalid index clears the selection, and whether SetItemIndex emits clicked. The link-pages callers of SetItemIndex still need a look, in case a new signal fires handlers they did not expect. Tests should pin down that ItemIndex returns -1 when nothing is checked, how SetItemIndex handles an out-of-range index, when clicked is emitted, what Count returns, and that Button returns nullptr for an invalid index.